In the platform-refusal test that checks a zlib-mode stream never fails after Init, the body of the innermost loop (the one over `fastCore`) sits at the same indentation as the loop header above it. Reading it, the stream setup, the armed fault, the deflate and the inflate check look as if they belong to the `allocation` loop, not to the `fastCore` loop nested inside it. The body should be indented one level deeper, so the nesting reads correctly, with no change to what the test does.

The test `NeverFailsAZlibModeStreamAfterInit` runs three nested loops: over `n` from 0 to 5, over `allocation`, and over `fastCore`. The body builds a `z_stream` and a `CZlibModeEngine`, calls `Init` with `fastCore` passed through, and arms either an allocation failure or `Arm(n)`. It then deflates the whole input with `Z_FINISH`, expects `Z_STREAM_END`, disarms, checks that the output inflates back to the input, and ends the engine. The braces are already right, so the body does run once per `fastCore` value. Only its indentation matches the `allocation` loop, which probably dates from when the `fastCore` loop was wrapped around an existing body without re-indenting it.

The fix is to indent every line of that body by one more level. I keep each statement, argument and failure message as it is, including the `ASSERT_EQ` on `Init`, the `EXPECT_EQ` on `Deflate`, and the `<< n << " " << allocation` messages, so the test's behaviour stays exactly the same. A reformatter over the whole file would also do it, but it could touch unrelated lines, so I limit the edit to this block. The closing braces after it already sit at the right columns.

Nothing else in this file needs to change, and no new test is needed, since the assertions and loop bounds stay as they are. Because this is whitespace only, the check is simply that the file still builds and this test passes as before for every `n`, `allocation` and `fastCore` combination.